Windows resource calls on a named program or library hand the file's resource section straight to the system. A damaged section, whose tree runs out of bounds, loops, or is not type/name/language, should be refused with a reason before any read or rewrite. A well-formed section must still pass.

Today a library name given to the resource calls goes straight to LoadLibraryExW, and an update goes to the BeginUpdateResource path. The system walks the section's tree as it finds it. I am adding a byte-level check of the section and calling it in three places: before loading a named library, before updating, and before the command-line tool works on a module. The tool gets a new exit code for a damaged section and reports "not found" as an invalid file. The crafted-image tests in another file cover damaged trees: huge entry counts, directories past the end, and loops.

This test file also needs the positive case. The image a real resource compiler and linker produce, this test program itself, must pass the check. I assert OS_STS_SUCCESS and print szReason on failure so a false refusal shows why. It runs before the existing read-back of kNames through the null, local and program-path selectors, and that read-back stays as it is.